The on-demand backup prompt currently borrows the backup management window's caption, so it looks as if it were that window. It should be titled for what it does, asking for a new backup's description, so users are not confused about which dialog is open.

In mmVytvoritZalohuClick, the on-demand backup command asks for a description through InputQueryTranslated. The caption it passes is Preloz("Dialogs", "dlgBMCaption"), the same key that probably titles the backup management window. The prompt is not that window, so a separate key, dlgBMNewBackupCaption, should name it for its action. I am not reusing another existing key because the message text, dlgBMEnterBkpDescription, is already a distinct prompt, and the caption should be just as specific. The fallback when the user cancels or enters only blanks stays BackupDBUser, so that behaviour is untouched.

The new key has to be present in the language files, or Preloz will likely return nothing or a placeholder. That still needs a look across every .lng file. In TestBackupCommands::backupOnDemand, the caption assertion should check the new key. The object name, the text and the backup file name built from the description stay as they are.